The map-drawing tests still write map cells through an in-place edit on the block map, which no game code uses. Game code writes a cell by taking a copy, changing it and putting the whole cell back. The tests should write cells the same way, so the map's write path and anything counted on it are exercised as in play. What the drawing tests check should not change.

Today the MapChips fixture fills the 40 by 35 grid in SetUp with BlockMap.Edit, handing a lambda a cell to change in place. The unaligned-camera test uses the same call to give the last chip's cell overlay chip 16 and then to clear m_Overlay. The other engine tests are moving to a shared test helper, enginetest::EditCell. It copies BlockMap[index], applies the change and sends the cell back through BlockMap.Put, the door the game writes through. This file should follow, probably so that Edit can later be narrowed or dropped and every test write goes through Put. I keep the lambdas exactly as they are, only changing the call, because the helper takes the same index and change signature. That way the tests do not grow their own copy-and-put code.

Writing back the whole cell gives the same result as before. The overlay reset sets only m_Overlay to 0, and m_OverlayChip stays at 16 under both calls. The cell index is built the same way, col + (row << 6). I still need to check that this file includes the fixture header that declares enginetest::EditCell. The existing expectations should hold: 16 × 21 + 1 draw calls, starting from the expected first chip.